The C++ sources don't follow one consistent layout. Some declarations and functions wrap at roughly 100 columns while others run to about 120. Short one-line bodies are split across several lines, and case labels sit flush with their switch in one file but not in others. I want the whole tree reformatted to a single style, with a wider line limit and indented case labels, so that diffs stop mixing real edits with layout noise. Behaviour must not change.

In this header the painting declarations for GridRenderer (paint_rows, paint_cursor, paint_marked_text and the private draw_cluster) are wrapped early. The public ones' parameter lists break after the FrameColors argument even though the lines could hold more. Elsewhere in the project the layout is already inconsistent. Some lines in the renderer source run past 120 characters, such as the fillRect call for the row band. Trivial functions like style_of and is_separator are spread over three lines. The selection switch in the terminal source has its case labels at the switch's own indent. A short enum sits on one overlong line. There is also a stray double blank line in the core header. All of this comes from hand formatting with no agreed column limit.

The right fix is to settle the style once in the formatter configuration and run it across every file, not to patch individual lines by hand. I'm choosing a 120-column limit, short functions allowed on one line, and indented case labels. The formatter's output then decides every wrap. Here that means the declarations refill up to that width and draw_cluster fits on one line. In other files, lines that are too long break, and the enum, which no longer fits, expands to one enumerator per line.

Nothing here should change meaning. Signatures, default arguments such as search_grid's limit, and the order of statements stay the same. The only check I need is that the build is clean and the existing tests still pass. Beyond that, a formatter check in CI would keep the tree from drifting back.